Writing results ahead under temporary names is not bounded or shared across a run: each file's PNG is handed off on its own. Writes in the GUI's several-file run, as in the batch tool, should go through one bounded set of writers that lives for the run.

Today ReadRunItem encodes the picture and, when NameIsTaken says the target is free, calls PrepareAhead. That returns a std::future of a PendingFile, so each file probably gets its own asynchronous write. Nothing ties these writes to the run or caps how many are in flight while the jobs workers keep reading. I want ReadRunItem to take a writers object by reference and ask it to write the target. RunSeveral creates that object, sized to twice the worker count, and the ReadAhead lambda captures it by reference. Passing it in, rather than keeping a hidden global, ties its lifetime to the run and lets the batch tool share the same mechanism.

The RunItem header has to change its prepared member from the future to PreparedFile and include the saving header. Whatever later consumes prepared needs a look. The NameIsTaken gate stays. Tests should pin down three things: a taken target is not written ahead, an item dropped unsaved still takes its temporary file with it, and the writers outlive every read.